Small headings, such as the organisation and submitter numbers, are hard to read. At their small font height, the dark $404080 text with its deep light edge looks blurred. Titles should keep their raised look, and smaller headings should be plainly legible.

Today NewHeading draws every heading the same way. It puts a bold serif caption in $404080 on a maroon ground, with a light $E8FAFF edge 4 pixels deep, whatever FontHeight is. On a large title that deep edge gives a raised look. On a small caption like the organisation and submitter numbers, the 4-pixel edge is probably out of scale with the glyphs and smears them. I want to split the style on FontHeight. From 24 pixels up the style stays as it is. Below that the text is drawn light and whole, with a $404080 edge only one pixel deep. I prefer this to letting callers pass colours or depths, because the signature stays the same and existing call sites need no change.

The edge case is exactly 24, which must stay raised. The implementation of NewHeading has to change to match, and so does the header comment. The routine that reports the heading as a control probably needs a look, to check that it still describes the font correctly. A test should create headings at 23 and 24 pixels and check the font colour and edge depth of each.